The text command "getvalue DW <n>" sometimes answers for the wrong element. Its index is read as a plain int, so a number too large for an int can wrap. For example, "getvalue DW 4294967301" can come back as DW5 with that element's value instead of saying the memory does not exist. An index that lies outside the DW area should always get the "Memory DW… not exist" reply, echoing the number as typed. Inputs that work today ("getvalue DW 5", "getvalue DW -1") should behave as before.

Today the handler runs sscanf with "%63s %2s %d" into an int index and requires three conversions. Overflow in %d is undefined. In practice a value like 4294967301 lands on 5, passes the bounds check against dw->number, and reads a real element. The reply then prints that wrapped int, so the user cannot even see that the number was misread. Widening to %lld alone would only move the same problem further out.

I keep sscanf for the command word and area, with %n to find where the index starts. I parse the index with strtoll into a long long. strtoll holds out-of-range input at LLONG_MAX or LLONG_MIN instead of wrapping, so a huge number stays huge and fails the bounds check. The index counts as present only if strtoll consumed something (end != from). That keeps today's acceptance rules: "x5" and a missing index are still not recognised, and "5x" still reads 5, as %d did. The bounds test compares the index as unsigned long long against dw->number after checking index >= 0. The address is only computed once the index is known to be in range, so the cast to Addr is fine. Both replies switch to %lld so the echoed number is the parsed one. The longest possible value fits in the 64-byte buffer. I need cstdlib for strtoll.

Tests should pin down these cases. "getvalue DW 99999999999" and "getvalue DW 4294967301" must give "not exist" with the full number. "5x" must still give DW5's value, and "x5" must stay unrecognised. The existing 10000 and -1 cases must keep passing.